A saved node path only remembers the kind and name of each step, so finding the node again means walking every child at each level. In a large module this is slow. Worse, when two loaded sibling nodes share a kind and a name, the path always finds the first one, even if it was made for the second. Paths should find the node they were made for, and quickly, while still finding it when its position has shifted since.

Today each step of a NodePath is a QPair of kind and name. NodePath::of builds it by walking up the parents, and resolve goes down from the root. At every level it scans rows from 0 and takes the first child whose kind and name match. That scan is linear per level. Because it stops at the first match, a path to the second of two same-named siblings always resolves to the first one. Nothing in a step can tell them apart.

I want to record the row each node stood at, alongside kind and name. A QPair cannot hold a third field cleanly, so I'll turn the step into a small struct with kind, name and row. That also makes renamed, name and kind read better than first and second. In resolve I look at current->child(step.row) first and keep it only if it still matches on kind and name. If it doesn't match, I fall back to the old scan, so a node that has moved since the path was taken is still found. I keep the check for kind and name rather than trusting the row alone, because the row can go stale after inserts and removals. The match helper guards against a null child. Whether child() copes with a row that is now out of range still needs a look. NodePath::child gains a row parameter, so every caller must be updated to pass one.

The comparison operator goes away. With the row inside a step, equality would stop meaning "same node", so its users need checking. They probably have to compare paths some other way. Tests should cover several cases: two same-named siblings, each resolving to its own node by row; a node whose row shifted, still found by the scan; a stale or too-large row; and renamed keeping the row.